The optimization benchmark measures only two workloads: the bundled example with six parameter sets, which is tiny, and a large one with 200 drawn combinations over a month and a fortnight. Nothing sits between them, so it is hard to see how a typical mid-sized optimization scales across threads. The benchmark also reports only wall time. It cannot tell whether extra threads do useful work or just burn CPU time waiting or contending. I want a mid-sized optimization case added to the thread sweep, and I want each run to report the process's CPU time and how that CPU time compares with the one-thread run.

The benchmark runs whole optimizations through vt::backtest_main in a fresh temporary folder. VT_THREADS is set to 1, 2, 4 or all hardware threads, and each run happens with files as configured and again with -nof. optimization(bool large) returns one of two static configurations. The first is the example ini. The second, "larger", widens [ma3] and shortens the intervals. A map keyed by (large, files) remembers the one-thread wall time so that later runs can report speed-up and efficiency. The only measured quantities are wall time and parameter-set steps per second.

Two things are missing. The first is a workload between the two sizes. I plan to build it from the example ini with with_key, the same way larger is built. It gives len_max four values (72 120 144 168), buyshare four (0.1 0.15 0.2 0.25) and market_bull_trend three (0.01 0.03 0.05). With coin_bull_trend's two values that comes to 96 combinations. max_combinations in [test] is set to 64. Interval a ends 15-02-2026, and b runs from 15-02-2026 to 15-03-2026. The step counts passed into Optimization are 31 * 24 and 28 * 24, matching those intervals, because set-steps/s depends on them. A bool can no longer choose among three cases, so the selector becomes an int: 0 is the example, 1 is large, 2 is mid. The argument name changes from "large" to "opt", and the header comment describes all three. The mid case joins the Iterations(1) registration next to large rather than the three-iteration example group, since it is too costly to repeat.

The second gap is CPU time. Wall-time speed-up alone does not show whether poor scaling comes from serial sections or from threads spinning and contending. I will read getrusage(RUSAGE_SELF) before and after each backtest_main call and sum user and system time. That covers every thread of the process, which is exactly what I want. The alternative, clock() or a per-thread clock, would miss the worker threads or be less direct. The measurement brackets only the call itself, the same span as the steady_clock wall measurement, so directory setup and output capture stay outside it. One caveat is that the benchmark library's own work in the same process also counts, but that is small next to an optimization. A related caution: getrusage covers the whole process, so background threads started by earlier runs would add to the figure. That is probably fine, but it is worth keeping in mind.

Per iteration I report "cpu-s". The one-thread memory becomes a small struct holding both wall and cpu, keyed by (int, files). Later runs then report "cpu-vs-1", their CPU time divided by the one-thread CPU time. A value near 1 means the extra threads add no overhead, and values well above 1 point to waste. Speed-up and efficiency keep their current meaning, and they read the wall member of that struct.

For edge cases, the early return when there are no iterations or the wall time is not positive stays in place, so there is no division by zero there. The one-thread CPU time could in principle be zero, which would divide by zero. For a whole optimization that is not realistic, though a guard would cost little. The ordering also matters: ArgsProduct lists threads = 1 first, so the baseline exists before the 2, 4 and all-thread runs, and each opt value has its own key.

This benchmark goes along with the other performance work elsewhere, the trend-cache hash table and the archive compression. Its job is to show their effect at a realistic size. As a check, the mid configuration should give 64 runs over a, and the counters should appear for all four thread counts.